While comparing against an earlier delivery, the greyed items for removed records are all piled at the end of their class in the tree, not where the records stood. Selecting one also shows nothing, so there is no way to see what the removed record contained. Removed records should appear where they were, after the record they followed in the earlier delivery. Selecting one should show that earlier record's values, greyed and marked as removed: in the item pane, or in the drawing pane for a drawing. This lets a reviewer see what went missing and where.

Today AddRemovedItems walks the changes, finds each removed record's class node, and calls AddChild with the caption cut from the end of c.Where. That always lands the item at the end of the class. The only thing kept is the item pointer in removedItems_, so nothing links an item back to its change. CompareWith builds `older` but does not keep it, so once the compare is set up the earlier delivery's data is no longer reachable. That explains both complaints: the item's position is never computed, and there is nothing to display when it is selected.

For placement I use the change's AfterRecord. I scan the class node's children for the one at the right level (nlFile for classes 1 and 4, nlRecord for 2, 3 and 6) whose NodeNumber matches, and insert after it. If AfterRecord is negative or not found, the item goes first. Several removed records can follow the same record, or none, so I skip over removed items already placed there. That keeps them in the earlier delivery's order. To make that work, already-placed removed items must not count as matches, so I track them in a set. Photos have no items to anchor to, so theirs keep going last. After AddChild the new item is at index Count()-1, so I only call MoveBefore when the target index is below that.

For display I keep a map from each removed item to the index of its change, and store `older` in older_. A new ShowRemoved(item) returns false for anything that is not a removed item, or when not comparing. That way the selection handling can try it first and fall back to the normal path; that caller still needs wiring elsewhere. For drawings (classes 1 and 4) the file comes from OrderDrawings or FinalDrawings at OldRecord, with a bounds check, and goes to CadFiles. For records of classes 2, 3 and 6, the item pane needs value tables. I could fill the current model's tables with the old values, but that would overwrite the loaded delivery's tables. So I build a separate DeliveryStore from older_ (Index, Meetings, Plans, Others) and its own TFieldTables the first time one is shown, and ask it to FillRecord. The host gains a ShowPane callback so the right pane comes into view.

The info pane needs a way to show a table and record number with no tree item. So Fill is split into FillRows, and a removed mode greys the values through SetCellAtr and shows a note line above the grid. Showing any real item leaves that mode. Refresh while in removed mode redraws the removed record rather than falling back to current_.

When the compare ends, DropRemovedItems deletes the items. If the info pane is still showing a removed record, it must first be sent back to a normal node, or it would keep showing stale values after the tables are freed. Then the map, older_, the old store and the old tables are cleared. I reset the tables before the store, matching their creation order in reverse.

Tests should pin down several things. A removed record appears right after the record it followed. One that followed none comes first. Two removed records after the same one keep their earlier order. Removed photos stay last. Selecting a removed record shows its old values greyed, with the note, in the item pane. A removed drawing opens in the drawing pane. An out-of-range OldRecord returns false. Ending the compare removes the items and returns the pane to normal.